The session engine reads the window's settings through raw fields and magic numbers. It uses `ServerMode == 1`, `TCPOption[0].value() == 0`, `chkVPort.value() == 1`, and `options.ServerTCPOptions == 2`, and these comparisons are scattered through the engine. The same meaning is repeated and easy to get wrong, and an unexpected stored option number gets no defined meaning. The window should offer its settings as named choices that the engine reads at every call, so a change acts at once. A stored routing number outside the known list should behave as the first entry.

Today the window exposes `ServerMode` as a qint16 set to 1 or 0, and `serverRoleSelected()` is the only named reader. The engine compares the option buttons, the UDP and virtual-port checkboxes, and the `SessionOptions` routing numbers directly. For example, `networkInputDropped` checks `ServerTCPOptions == 1` and `== 2`. Unknown values simply fall through whichever comparison happens to be written, so 3 or -1 means nothing consistent. I want the window to own the translation from controls and stored numbers into enum choices: role, flow control, server-serial, server-TCP and client I/O routing. The engine then switches on meaning instead of integers.

I keep the readers live, computed from the controls on every call, rather than caching them. A setting changed while the session runs should act at once. The exception is the role, which must be the role taken at activation, not whatever the buttons show now. So I replace `ServerMode` with a stored `Role` that defaults to Client, set through `setRole`. `selectedRole` is kept separate for reading the buttons. The choice enums go in a separate header so the engine can use them without the window. Flow control maps combo index 1, 2 and 3 to XonXoff, Hardware and OptoRs. Any other index, including -1 for no choice, maps to None. Each routing number falls back to its first entry: AllClients, AllClients and TwoWay.

Every engine use of `ServerMode` and the raw checkbox reads has to move to the new readers. That covers activation, datagram receive, `networkInputDropped`, `applyFlowControl`, and the constructor's client-only path for a machine without addresses. A test should pin each stored number from 0 to 2 to its choice. It should also check that 3 and -1 read as the first entry, that `allowMultipleClients` is true for any nonzero value, and that an address-less window reports the Client role.